When a program's traced changes are written out as a signature source, the registry section writes any added value as an "RN" record to be deleted. That includes values Windows reads at every start, such as the Path in Session Manager\Environment, Winlogon's Userinit or Shell, the user's Environment and Shell Folders values, and other vendors' entries under a Run key. A rule built from such a trace can damage the system or another program. Those values should be written as skipped, with the reason. The program's own values, in protected keys and in its own key, should still be recorded.

Today WriteRegistry goes through the traced values and settles on a problem for each one. An empty key, a bad value name, or a key ending in \SHAREDDLLS each count as a problem. A value with none of these is recorded under "RN" as key|"name". Anything else goes to Skipped with the reason, under the value's own key. Nothing asks whether the value itself belongs to Windows or to another program. The protected-name tables already hold a ProtectedRegistryValueReason that takes root, path, value name and the program's own names. The dangerous-record check calls it in its Finish pass. The writer should apply the same rule, so that a source it produces never triggers that warning.

The value rule needs the program's own names, because a Run entry is fine when it carries the program's name and protected when it carries someone else's. That rule takes display names and folder names, combined through ProgramOwnNames with the program key. The writer already knows these, since it emits the IDN and FL records in earlier sections, before the registry section runs. I could thread the names through WriteRegistry from the facts. Instead I'll have SourceBuilder keep, by tag, the texts it has actually recorded and expose them as Recorded(tag). That way the writer checks against exactly what the check will later see in the file. Records that were deduplicated or skipped never reach that list, because the list is filled only in Record after the written_ test passes. WriteRegistry also needs the program key, so it gets a third parameter, and the sections list passes key.

The key text here is the traced "ROOT|path" form, so I split it at the first '|' into root and path. The new test runs only when no earlier problem was found, which keeps the existing reasons and their precedence intact. The reason string is Chinese text from the tables, and I wrap it as "a value Windows or another program needs (…)". Like the other problems, the value then falls into Skipped instead of RN.

A test should cover a trace containing Session Manager's Path, Winlogon's Userinit, HKCU Environment TEMP, a Shell Folders value and a foreign Run entry, and check that each is written as skipped. A Run entry carrying the program's display name and a value under the program's own key should still come out as RN records.